Every process-wide manager (input, audio, file system, memory, Steam, save, preload) keeps its single instance in its own hand-written static pointer, each with its own Create/Destroy rules. They differ in small ways, such as whether Shutdown runs before delete or whether the destructor clears the pointer, which makes lifetime bugs hard to spot. The input manager should follow the same create, get and destroy rules as the rest. Its dispatch should also fail loudly if the nesting count ever goes negative.

Today CInputManager::Create calls Destroy, news up a manager, deletes it if Init fails, and otherwise stores it in s_instance. Destroy runs Shutdown and deletes the instance. The destructor also clears s_instance when it points at itself. The audio, file system, memory and Steam managers each repeat this with small differences, and the save and preload managers live in unique_ptrs in the main app. I want all of them to use one shared service holder. Create then becomes CreateAndInit on that holder. Destroy keeps the one thing input does beyond the others: it calls Shutdown on the instance from Get(), if there is one, before the holder deletes it. The destructor can then be defaulted, because the holder owns the pointer. The file system header documents that Create now returns the running instance when there is one, rather than tearing it down first. That probably holds for input too, so callers that relied on Create resetting the manager need a look. The header's Get and the s_instance declaration also have to move over.

In Dispatch, the decrement sits inside the compaction condition. I want it split out with an assertion that m_dispatchDepth never drops below zero, since a negative depth would silently stop holes from ever being erased. Tests should cover several cases. A failed Init leaves Get null. Destroy with no instance is harmless. Destroy calls Shutdown exactly once. Nested dispatch that removes receivers compacts only when the outermost call returns.